The local services test harness can only report an account's coin count, and it has no way to put coins into an account. Tests need to see the account's full wealth (coins, points and charm) and to top up an account before a scenario runs. The harness should offer both, and the existing payout test should keep checking coins as before.

Right now LocalServices::coinsOf asks m_services->wealthOf for the whole Wealth record and then discards everything except coins. It returns nullopt both when there are no services and when the account has no wealth. That narrow accessor blocks tests that need points or charm. Adding one accessor per field would only grow the harness, so I'll pass the whole optional<services::Services::Wealth> through as wealthOf. Alongside it goes a credit helper that returns false when there are no services, or when the underlying credit call yields nothing.

Removing coinsOf breaks the payout test, which is its caller. There I'll call wealthOf(10001), assert that it returns a value, and read the coins field into a plain int64 named account. The rest keeps its meaning: the balance must equal the "money before" value plus 820, and the "money label" line must show that number followed by "金币" and its grouped form. Once that is done the test no longer uses <optional>, so the include can go. Any other callers of coinsOf still need a look.